The world-level part of the physics library is still unwritten. There is nowhere that owns the current world and the global tables of masses, constraints, zones and advanced bodies, and nothing that starts the library. `TPhysics::Create`, `Free`, and the setters and getters for gravity, iterations, bounds, friction, the shifted grid and grid size do not exist yet.

I need these written so a program can create a world, tune it, replace it with a new one, and free it. Objects from an earlier world must be dropped cleanly, both then and at program exit, without touching memory that is already gone.

The file is only a placeholder, so nothing works at the world level today. Other code already relies on a current world. The drawing code dereferences `currentWorld` for the view transform, and the grid helpers compare a mass's `gridWorld` against `live->generation`. Those helpers also read `ratiox`, `ratioy` and `gridsize` from the world. So I have to supply the global `currentWorld`, the four slot tables, the degree-based trig helpers the transform uses, and the world lifecycle.

The hard part is teardown. Discarding an object can call back into other tables: an advanced body releases constraints, a constraint releases its masses, and a mass drops its grid registration in `currentWorld`. I define the globals in this order: `currentWorld`, then masses, constraints, zones, and advanced bodies last. Globals in one file are destroyed in reverse order, so each table goes before the ones it calls into, and `currentWorld` outlives them all. I'll write that reasoning beside the definitions, because a later reorder would break exit quietly.

For replacing a world, I could clear each table in place. But then a discarded object could call back into the very table being emptied. Instead, a small helper moves the table out into a local, puts a fresh table in its place, and lets the old one die at scope end. Any release calls during that destruction land in the fresh table, where the old slots are never found. `Create` also keeps the previous world alive in a local until its tables are gone, and it bumps a generation counter. A mass discarded with the old tables then sees a registration from a stale generation, and `GridForget` clears its links without unlinking from the old world's cells.

Edge cases I'm handling:
- `Free` with no world returns 0 at once.
- `Free` replaces masses, constraints and zones without resetting their slots. Advanced bodies are left as they are, which probably needs a second look against how those bodies are meant to outlive a world.
- `SetBounds` accepts corners in either order by taking the min and max.
- `SetGridSize` clamps to between 8 and `MAX_GRID` and recomputes the ratios from the bounds' span.
- `Create` starts with gridsize 8 and ratios of 8 over width and height, friction 1, and the draw centre at half the graphics size.
- `LibraryStart` guards itself with a static flag. It calls `HostStart`, which does nothing if the program already started the host, and then `ColEventStart`.

The setters return 0 and assume a live world. Calling them after `Free` dereferences null. That matches how the drawing code treats `currentWorld`, and I'm not adding checks here. Nothing else should need changing in other files, but I still have to check that the header declares these members and the tables with matching types.

Tests should cover these behaviours:
- Creating two worlds in a row with masses registered in the grid. The second `Create` must not touch the first world's cells, and the new tables must start empty.
- `Free` followed by normal program exit with live objects, which should finish without crashing.
- `SetBounds` with swapped corners.
- `SetGridSize` below 8 and above `MAX_GRID`, checking the clamped size and the resulting ratios.
- `SinDeg`, `CosDeg` and `Atan2Deg` at a few known angles.
- `TakeAutoColGroup` handing out -2, -3 and so on in order.